In the goods-return window, the refund amount and its capitals do not follow the depreciation box when the window itself sets that box. The clearest case is "重置": it puts the rate and the depreciation back to "0", but the refund stays at the old reduced figure instead of returning to the whole total. The refund should track every depreciation amount the box shows, whether the operator typed it or the window set it.

Today Edit3 is wired only through textEdited. When the operator types an empty value, the handler warns "折旧金额不能为空". Otherwise it calls JiSuanZheJiu, which recomputes the refund. textEdited fires only for user edits, so programmatic changes never reach JiSuanZheJiu. The member panel's reset writes "0" into the box, and probably the level-rate path writes a computed depreciation there too. Neither recalculation happens, so Edit4, Label19 and Label15 go stale.

I'll split the handler. The empty-text warning stays on textEdited, because only the operator should be told off for clearing the box. Otherwise the window blanking it would pop a dialog. The recomputation moves to textChanged and runs whenever the text is non-empty. That covers both typed and programmatic values. I prefer this to making every setter call JiSuanZheJiu after setting the box, because that spreads the obligation and misses future callers. One thing to check is that JiSuanZheJiu doesn't write back into Edit3 and loop. It should only drive Edit4, which has its own textChanged hookup to refundChanged.

The test walks the panel as an operator would. With rate "0" and depreciation "15", the refund is 85.00. With member KH000001 at level rate 9, the depreciation is 10.00 and the refund 90. After "重置", everything is back to 0 and 100.00. A refund typed by hand as "80" updates the capitals but keeps Label19 at 100.00. Emptying Edit2 shows "折旧率不能为空" and leaves Edit4 at 80.